When a TOOL in a compiler configuration fails to load, it is dropped. Only an error is logged, and the configuration is then used as if it were whole. A build then runs processes without their tool. Any configuration that lost a tool should refuse to start a build.

Today BuildConfig::load drops a TOOL element that fails to load. It reports "Error loading" to the workbench, deletes the tool and keeps going, so the rest of the tool chain stays usable. Once loading is done, nothing on the BuildConfig shows that anything was lost. Code that writes the Makefile therefore has no way to tell a complete configuration from a degraded one. It quietly produces processes whose tool is missing. I'll record the NAME attribute of every dropped tool in a QStringList member and expose it through a const accessor, brokenTools(). I'm choosing this over making load fail for the whole file because the existing comment says the other tools should stay usable, for example for browsing families and targets.

clear() has to empty the list too, or a reload would keep stale names. The Makefile writer's pre-write check can then refuse once for each broken tool, quoting the config path and the tool name. A NAME that is empty or strange should still produce a readable message. A test should load a configuration containing one bad TOOL. It should confirm that brokenTools() holds that name, that the list is empty after clear() or after a clean load, and that no Makefile is written.